When an ordinary method's GIR gives a closure, destroy or C array length index that points past its declared arguments, the generator still adds one to it for the instance argument. An index equal to the argument count turns into an off-by-one value that a later check reports in confusing, instance-counted terms. An index at the 64-bit maximum overflows outright. Such indices should instead stop the run with a clear error. The error should name the method's C symbol, say which index of which argument (or of the result) is wrong, and give the original value and how many arguments the method has besides the instance.

Right now `adjustMethodCallable` handles an OrdinaryMethod by running every argument's closure and destroy index through `shifted`, and also every top-level C array length index on the arguments and on the result. `shifted` adds one to any non-negative value and leaves negative ones alone. It never compares the index with the number of declared arguments. An out-of-range index therefore leaves this step already moved. If it was `INT64_MAX`, the addition is signed overflow, which is undefined behaviour. If the wrapper's check catches it later, that check reports the shifted value and an argument count that includes the instance. Neither matches what the GIR author wrote.

The fix is to validate each index before moving it. A non-negative index must be below the number of arguments besides the instance, which is `args.size() - 1`, or 0 when the list is empty. Anything at or above that calls `util::terror` with the method symbol, a word for the kind of index ("closure", "destroy", "array length"), "of argument \"name\"" or "of the result", the unshifted value, and the declared count. Clamping or saturating would only hide bad input. Leaving it to the wrapper would still overflow first, and the wrapper's message would use the wrong numbering. The check needs the symbol and the count, and the messages need the owning argument, so a bare function no longer fits. I plan a small functor built once per method, holding a reference to the symbol and the count, with a helper for array lengths that still ignores arrays nested inside other types.

Negative indices stay untouched. That covers -1 for "none", and also values like -5, which the wrapper's own check should still reject later with its own wording. Comparing before adding one means `index + 1` is only computed for indices below the declared count, so it cannot overflow. Keeping the instance argument's direction forced to `DirectionIn` stays as it is.

The tests should compare the full `terrorText` for several cases. One is an index exactly equal to the declared count. Others use `INT64_MAX` as a closure index, a destroy index, an argument array length and a result array length. Another is an empty argument list whose result has length index 0. A -5 length should pass through unshifted. The generic wrapper tests would also benefit from cases where an index equals the argument count.